A tracker opened over an already built map only to view it has no per-key-frame bookkeeping. For each key frame it cannot tell which tracks that frame created on each of the four pyramid levels, or where that frame's measurements begin. The viewer needs exactly that to show a key frame's own tracks and features. Viewing must leave the map unchanged, must work even if another reader has already pulled the map, and an empty map should give an empty result. The two initialisation tests also overlap and should become one test covering success and failure.

Today a Tracker is driven frame by frame: the driver tests step it through initialisation, where a progress of 0.5 pushes the midway key frame and full progress calls InitializeMap. Nothing lets a tracker sit on a finished GlobalMap and say, per key frame, which new track ids came from which level. For a viewer that is the missing piece. Tracks are numbered in creation order, and each key frame adds its fresh tracks level by level. So a key frame's new tracks form a contiguous id range, cut into four sub-ranges. The other thing the viewer needs is where the frame's measurements start.

I plan to keep one record of six numbers per key frame. The first five are the track-id boundaries: the first new id, then the running end after levels 0, 1, 2 and 3. The sixth is the measurement start, and it must equal working.keyFrameMeasurementStart for that frame. Storing boundaries rather than counts lets the viewer slice ranges directly. Tying the last entry to the working copy keeps the two from drifting apart. Records are built when the tracker is constructed over the map, which should set frameCounter and startFrame to -1, tracking to 1 and currentFrame to kNoSlot. In that state the tracker counts as viewing, not as waiting to initialise.

One edge case needs care. If the constructor relies on the map's change flag to decide whether to synchronise, a reader that synchronised earlier leaves it with an empty working copy. The tracker has to pull the whole map regardless of that flag. It also must not consume or trim key frames, so KeyFrameCount has to stay the same afterwards. An empty map has to produce no records rather than a single empty one. Levels with no fresh tracks must repeat the previous boundary, and a key frame whose matches are all older tracks must still produce a full record.

For the test I need real key frames in a real GlobalMap, not the scripted fakes. I will add a helper that builds a KeyFrameInput from four per-level specs: a list of matched track ids plus a count of fresh ones. It fills pixels and normalized points, then calls InitializeKeyFrame for frame 0 and PushKeyFrame for later frames. A second helper sets up a 96 by 96 map with fixed intrinsics and resets it. Three key frames cover matches on several levels, including a match on level 3 to a track created on level 2, and creation on every level. They also include levels with nothing new. Working the numbers by hand gives 11 tracks, the boundaries {0,3,3,5,5}, {5,6,8,8,8} and {8,8,8,9,11}, and measurement starts of 0, 5 and 11. I pull the map into another working copy before building the tracker, which exercises the cleared change flag.

The two initialisation tests merge into one loop over ok and not ok. The failure now happens at frame 4 with Make(0, 4), so both paths first pass the midway push of frame 2. On success the last push is for frame 4, tracking is 1, the pose is set and the ring holds 5 frames. On failure the last push stays at frame 2, tracking and ring size are 0, and the pose stays FLT_MAX. The checks after the loop apply to the failure run: currentFrame is kNoSlot, the statistics text reads zero frames and points, and the next step still uses slot 0. Calling Make twice in one test probably replaces the tracker cleanly, but that needs a look.

Outside this file, Tracker needs the map-taking constructor and keyFrameRecords. GlobalMap probably needs a way to synchronise fully without checking the flag, and that still needs to be checked.